Locking of the shared chat state (sessions, active_session, active_chat_peer) guarded by chat_mutex is unchecked today. Nothing stops a caller from touching that state without the lock, or from calling a function such as accept_incoming_file while already holding chat_mutex. Mistakes surface only at run time, if at all. The compiler should flag these misuses in the UI panels, the transfer code and the tests.

Right now every place that guards chat state takes a plain std::lock_guard<std::recursive_mutex> on chat_mutex. Clang's thread-safety analysis cannot see through that guard, so it treats the lock as never held and cannot check anything. I want every site to use one annotated scoped lock type. In this file that means DrawConversationList, DrawMessageView and the short copy of active_chat_peer in DrawIdentityRow. The same goes for shown_peer, accept_incoming_file, send_picked_file and the test fixtures. I am not adding manual lock and unlock calls. The scoped form keeps the early return in DrawMessageView correct, because the lock is released when the scope ends. It also keeps send_picked_file's two separate lock scopes from overlapping while send_file runs.

For accept_incoming_file, which takes the lock itself, I declare in its header that callers must not already hold chat_mutex. That header then needs the sessions header, which probably declares the mutex and the lock type. The remaining sites still need a look. The TransferPanel test should still show that send_picked_file addresses "bob" and restores active_chat_peer to "carol".